When a settings file's path names a pipe, loading it waits indefinitely for a writer that never comes. When it names a device such as /dev/zero, the load is refused as "too large". Both should be refused at once, with a message saying the path is not a regular file.

Today `OpenRegularFileUpTo` sends a failed open to Unavailable for ENOENT and to IoError with `strerror(errno)` for anything else. A device like /dev/zero gets past the open, so the settings loaders report "The file is too large to be a settings file." A FIFO can block in open or in read. The plan is to have `OpenRegularFile` refuse anything that is not a regular file without waiting, reporting ENODEV. That part of the implementation still needs checking. The catch is that `strerror(ENODEV)` reads "No such device", which would mislead for a pipe or a socket. So I want a shared header constant, `kNotRegularFile`, that names the real cause. `OpenRegularFileUpTo` maps ENODEV to IoError with it, and the `ReadRegularFile` comment should say so.

Tests should pin this down. The `/dev/zero` cases in the index and search settings tests now expect the new message. A mkfifo pipe loaded inside `test::InChildWithin(20, …)` must come back as a read error with that message, rather than timing out.